Under test, the game can only be made repeatable by forcing every random draw to the same number. That makes play unrealistic: every bribe is taken and every battle round is won. Tests need repeatable calls whose random draws still vary the way real play does.

Today main builds both a SeededRandom and a ScriptedRandom. When KT_RANDOM_DRAW is set, it pushes that one value into the scripted source and hands that source to Session, so every draw returns the same number. Otherwise the seeded source is used, reseeded from clock.SecondsSinceMidnight(). RacesTest sets the variable to 0.3, which pins outcomes but leaves every branch that needs a different draw untested. I would rather always use SeededRandom and let it pick up a fixed test seed itself, through a UseTestSeed call made before the clock reseed. That way the test switch lives inside the random source, and main has no second object or pointer juggling.

I still need to check in SeededRandom how the test seed interacts with the later Reseed. A test seed has to survive that call, or the runs will not repeat. When no test setting is present, behaviour should stay time-seeded as before. RacesTest stops setting and unsetting KT_RANDOM_DRAW. Its expectations probably relied on bribes always succeeding and rounds always being won, so they need rechecking against the seeded sequence. Any other tests or scripts that use KT_RANDOM_DRAW also need a look. A test should show that two runs with the test seed play out the same.